The run's confinement has gaps. Descriptors the caller hands down stay open and usable. Threads that were already running when the process confined itself, such as an allocator's or a preloaded library's, may not be covered. Several allowed calls, like seeking, changing descriptor flags, raising limits and shared memory, are wider than a run needs. Under valgrind the seccomp layer stops the program. I want inherited descriptors closed, every thread covered where the kernel allows it, and arguments narrowed. Whatever the run goes without should be reported on standard error.

Today confine_run takes only the output descriptor. Writes are left to it and to the console, and nothing is closed, so a pipe or file the caller passed down is still open inside the confined run. The allow-list in the seccomp generator also takes lseek, _llseek, fcntl and fcntl64 whatever their arguments. That lets the run seek on the console or change descriptor flags. Confinement reports a Landlock ABI and whether seccomp was applied, but not whether Landlock reaches every thread. Below ABI 8, Landlock does not cover threads that were already running when the process restricts itself.

I will give confine_run the input descriptor as well. Before confining, it closes every descriptor except the standard three, the input and the output, probably with close_range, falling back to walking the descriptor directory where that call is missing. open_grib_files passes the input's descriptor. seccomp should hold on every thread, so Confinement's seccomp comment says so. I am adding landlock_every_thread, true with ABI 8 or when the process had a single thread. When that cannot be had, the run says so on standard error rather than failing. The filter moves fcntl and seek out of the plain list into argument-checked rules: flags may be read but not changed, there is no seek on the console, limits may be read but not raised, and no memory is mapped shared or executable. valgrind needs executable memory, so a run under valgrind skips seccomp and says so. The Landlock interface moves into its own header, so the test can use it too.

The test must confine a child whose input is a file opened read-write, whose console is a file and whose standard input is a terminal. A thread has to have been started before confinement. The test checks that a descriptor handed down from the caller is closed. It checks that the earlier thread is refused what the main thread is refused, and that needed reads and seeks on the input still work.